The update steps for data versions 1028 through 1031 each build their new tables with a private helper. It looks up the catalogue layout and creates the table itself, duplicating the shared new-table path. I want every step to make its tables the common way, with the same behaviour and error handling. The only per-table difference should be the file-name letter case where it differs, such as Attribs, Map, MapElm and Pnt.

Right now CatalogueSlot looks up the layout with LayoutAt and throws its own plat::Exception when none exists. It returns a TNewTable whose builder calls pdx::CreateTableFromDefs and then opens the slot. Each call names both the final name and the catalogue name, even though they are usually identical. NewTableAt already covers the common case. I'm replacing CatalogueSlot with NewTableNamed, which takes the catalogue name first, calls NewTableAt and overrides FinalName. The lookup, the create and the missing-layout error then live in one place. Steps whose names match just call NewTableAt directly.

The final names must stay exactly as they were, because DroppedTables still lists "Attribs", "Map", "MapElm" and "Pnt". The header comment, the Catalogue include and the 1028, 1029 and 1031 call sites also need updating. I still need to confirm that NewTableAt opens the slot the same way. A test should check that a step's new tables get the mixed-case file names and the catalogue layout of the target version.